When ETS imports a device file, or a device's own stored configuration is opened, a container that is not what the program itself writes (a duplicate device record, a handle pointing at another record's, a missing value) is not turned away cleanly. The user should get exactly one message saying the file is faulty and was not imported, with the reason below it. Nothing in the project may change, and the file must stay in place for another try.

Today a damaged container gets as far as the loader, or partway into it, before anything goes wrong. A second device record, a value missing from the device line, or a handle that names another record's all make that happen. The result can be a half-applied import, or a generic import-error box stacked on another message. I want one gate, KonfigurationPruefen, that judges the whole stream before anything changes. Its verdict is shown once through KonfigurationMelden, and callers check GetKonfigAbgelehnt so they add no box of their own. The chain and handle checks that now live in the import's own helper code (HandleSchluessel, Kette, KannHalten) probably belong behind that gate, so they are not scattered per caller.

Each refusal needs a reason the user can read, so the text table gets new entries, Txt9224 to Txt9233. They cover a malformed record, a device record that does not fit the device's records, and an object that stands in several records. They also cover an ETS type mismatch, too many inputs, a bad or duplicate input number, and an area absent from the device variant. The last three are an unknown record type, a text too long for the device, and objects ETS cannot check. The tests should pin down three things for each damage case, both for ImportDevice and for opening the device with EditParameters. The refusal box appears exactly once, the generic import-failure text never appears, and the stored configuration stays byte-identical. For the import, the file must also remain on disk.